Every batch the ODBC session sends allocates a fresh statement handle and frees it again afterwards, even though a session runs batch after batch on the same connection. The session should keep one statement handle and reuse it. That must never let one batch see another's results, however the earlier batch ended. A batch sent from a message handler while another batch is still being read must also not disturb the outer one.

Right now `Statement` takes only the `SQLHDBC`. It calls `SQLAllocHandle` in its constructor and `SQLFreeHandle` in its destructor, so each batch pays for a new handle. I want `Statement` to work from the session's `Handles`. When the session's `stmt` exists and `stmtInUse` is false, it borrows that handle. Otherwise it allocates one of its own, and that first allocation becomes the shared handle. While I'm here, `readValue` can take a reusable wide-character buffer instead of building an 8192-unit vector for every text column.

The risky part is handing the handle to the next batch in a clean state. The simpler route would be to always call `SQLFreeStmt(SQL_CLOSE)` and reuse the handle. But after a driver error, a lost connection, an exception, or a batch that cannot advance to its next result, I cannot trust what the handle still holds. So the shared handle is kept only when the batch read every result up to `SQL_NO_DATA` and `SQL_CLOSE` succeeds. Any other ending frees it and clears `stmt`, so the next batch allocates afresh. The reading code has to call `drained()` at exactly the point where it reaches `SQL_NO_DATA`. A batch sent from inside a message sink finds `stmtInUse` set and takes a private handle, leaving the outer cursor where it was.

The tests need to pin down four endings through the scripted driver:
- a batch drained to the end with unread text left,
- an error raised after the drain,
- an error the driver raised first,
- a batch that is stuck.

After each of these, the next `GetValue` and `GetRows` must return only their own results. A second test sends a `GetValue` from the message handler in the middle of a `GetRows`. It checks that the inner value is "innen", that the outer rows are intact, and that a later batch still works.